The Math setup code fails to compile under clang. The loop that registers the unary Math functions captures a structured binding in a lambda, and clang rejects that. The code has to build with clang as it already does with other compilers, and the Math methods must behave the same.

InstallMath walks the `unary` table of name and function pairs with `for (auto [name, fn] : unary)`. For each entry it registers a method on `math` through a lambda that captures `fn` and applies it to the first argument converted with `toNumber`, or to NaN when no argument is given. Capturing a structured binding in a lambda is a C++20 feature, and the clang version we build with rejects it, so this file does not compile there. The simplest fix is to iterate by const reference over the entries. Inside the loop I copy `entry.second` into a named local of type `F1` and capture that. The name comes from `entry.first` directly. An init-capture such as `[fn = fn]` would also work, but an explicit local with a short comment makes the reason clearer to later readers.

Behaviour must not change. Each registered method still returns NaN for an empty argument list and otherwise applies the function. Copying `F1` per entry costs about the same as the by-value binding did before. A test should call a few of the functions, for example `sqrt` and `round` with and without an argument. Beyond that, the real check is that the file compiles under clang.